ASCII case folding is reimplemented in several places: local lower-case helpers, hand-written upper-casing loops, and locale-driven std::tolower calls in the date and SQL code. The copies can drift apart, and the std::tolower path depends on the process locale even though format letters are plain ASCII. All of them should share one locale-independent implementation.

In this date formatting file there is a private constexpr AsciiLower, used for format letters. TryStrToDate, though, still calls std::tolower on each ShortDateFormat character, so it goes through the locale, while the rest of the file avoids that. The same pattern repeats elsewhere: the file lookup code defines its own AsciiLower and EqualIgnoringCase, the SQL dialect code upper-cases hex with a loop and lowers with std::tolower, another SQL file has an AsciiLowerCase, and field lookup uses SameFieldName from a separate header. I want one shared header in base that gives AsciiLower, AsciiUpper, the string forms and EqualIgnoringAsciiCase, and each caller should include it.

Here that means dropping the local helper and the cctype include, and using the shared AsciiLower in TryStrToDate. The only behaviour change is for bytes above 0x7F under a non-C locale, which std::tolower could fold and the shared helper leaves alone. A test should check that mixed-case formats such as "DD/mm/YYYY" still give the same order, and that non-letter separators are ignored.